Several parts of the program each carry their own code for atomically replacing a file on disk: write a new file beside the target, flush it, rename it over. The exit-copy step that copies the running executable to its alternate name has its own version, which differs from the one used for the day file. For example, it never flushes the folder after the rename. I want one shared way of replacing files that every caller uses. Copies of the executable must still keep the source's permission bits and must still never overwrite a running file in place.

Right now ReplaceFileWithCopy works at the raw descriptor level. It opens the source with O_CLOEXEC, uses fstat to reject anything that is not a regular file, and creates a temporary file with mkostemp from the target name plus ".XXXXXX". It then copies the permission bits with fchmod and copies the data in a read/write loop that retries on EINTR. Finally it calls fsync, closes, renames over the target, and unlinks the temporary file on failure. The ReplaceFile declared in the DayFile header already does this job, and per its comment it also creates the folder and flushes the folder after renaming. So the executable copy has weaker durability than the day file, and the code is duplicated. The settings writer probably has a third copy.

My plan is to move ReplaceFile into its own logging-level header and give it a permissions argument. ReplaceFileWithCopy then only has to read the source. It opens the source with QFile, after first checking QFileInfo::isFile so it never opens a directory or other special file. It keeps the fstat and S_ISREG check on the handle it opened, reads all the bytes, and treats any QFile error as failure. Holding a whole executable in memory is acceptable at these sizes, and it is much simpler than keeping a streaming variant of ReplaceFile. Success means ReplaceFile returned an empty error text.

JobLedger and DayFile need to include the new header. The existing callers probably keep their current behaviour through a default mode, which I still need to confirm in ReplaceFile itself. The comment in the ExitCopies header should point to ReplaceFile instead of restating the steps. Tests should pin down four things: the copy has identical contents and the same permission bits, including the execute bit; the target is a new file, so an open handle on the old one still reads the old bytes; a missing or directory source returns false and leaves the target untouched; and no temporary file is left behind.